Several places spell "wait with no deadline" on their own. The login module keeps a private kNothingDue constant, the configure module passes the maximum qint64 inline, and the configure test repeats that value and also defines its own wait-logging clock. These copies can drift apart, and nothing ties them to what the clock treats as an open-ended wait. The "nothing due" value should have one shared definition that module code and tests all refer to.

Right now the login device module defines kNothingDue in its anonymous namespace as the maximum qint64, with a comment saying such a wait ends on its bell or at the clock's real-time bound. AutoLoginLoop passes it to WaitUntil when nothing is queued, and ProcessDeviceMessage does so when it is not polling. NextAlarmEndMs returns it when no alarm hold is pending, and otherwise returns first * 1000. The park watch loop in the configure module writes std::numeric_limits<qint64>::max() inline. The parkingWatchSleepsWithNothingParked test compares its logged deadlines against that same literal. Each copy happens to match, but the meaning of "no deadline" belongs to the clock, not to each caller. I'll put it on CClock as kNoDeadline and use it in all of these places. NextAlarmEndMs still compares its std::int64_t sentinel against numeric_limits, so that use stays.

The test's CWaitLogClock moves into a shared support header so other tests can log waits too. Because it derives from CManualClock, it can reach kNoDeadline through inheritance, and the test can then use CWaitLogClock::kNoDeadline. Once the inline uses are gone, the <limits> includes can come out of the configure module and its test. The login file still uses numeric_limits, so it probably has to keep its include. I should check that CManualClock's WaitUntil treats the constant the same way it treated the raw max. The value stays the maximum qint64, so this should hold. The existing test that asserts a single kNoDeadline wait while nothing is parked covers the behaviour. A similar assertion for the login worker's idle wait would help.